In the drug lists page, a double click on a row of the list opens the entry, but pressing Return or keypad Enter on a selected row does nothing. Keyboard users have to reach for the mouse. Enter should open the selected row just as a double click does. The same applies to the other list grids in the application.

Right now DrugListsPage::connectAll wires t.grid's QTableView::doubleClicked to a lambda that calls the doubleClicked callback if one is set. Nothing reacts to Enter on the grid. The project already has openOnEnter in the ui listopen unit, and PurchaseOrderPanel pairs a doubleClicked connection with an openOnEnter call for each grid. I'll put those two into one helper, openOnDoubleClickOrEnter, so the double click and Enter can't drift apart. Then I'll use it here and in the other grids that only handle double clicks: history print, drug order, form setting, form type and past visits. This file needs the listopen include.

The callback goes through guard(m_owner, ...), the same way the purchase order panel guards its Enter handler. The double click used to be attached through on() instead, and I'm assuming guard gives equivalent protection, which is worth confirming. The "if (doubleClicked)" check stays, so a page with no callback set still ignores both the click and Enter. Tests should check both Return and keypad Enter, with KeypadModifier, on a focused grid that has a current row. Enter should open the same thing a double click does, for example the dispensed quantity dialog on a drug order line.